The CString class carries members that nothing uses: appending a single wide character, with += and with + on a CString, and a two-argument Mid taking a start and a count. They should be dropped from the class so its surface matches actual use, and the tests should still cover the remaining behaviour.

Right now CString has an operator+=(wchar_t) that pushes one character onto text_, and a free operator+(const CString&, wchar_t) declared as a friend. It also has Mid(int first, int count), which clamps first to the text length and then clamps count to what remains before calling substr. I am told nothing in the callers relies on these, so they are dead surface to maintain. I remove their declarations, the friend line, the out-of-class declaration and the definitions. I keep operator+(const wchar_t*, const CString&) intact, since only its neighbour goes. I should still grep the project for any character appends or two-argument Mid calls before I delete, because a stray `s + L'x'` might quietly pick a different overload or simply fail to compile.

In the tests, I drop the root + L'!' expectation in Concatenation and the Mid(2, 3) expectation in CutsClampToTheText. Neither case can compile once the members are gone. The rest stays and still pins down concatenation, the Left, Right and one-argument Mid clamping, and the untouched root value.